The section reader and the section writer each spell out every record's fields in file order. The display settings and the budget records therefore have their field lists written twice, once for reading and once for writing. A field added or reordered on one side only silently breaks round-tripping of model files. I want each record's field list stated once and used by both sides, with the file format unchanged.

Right now TSectionReader has separate out-of-line bodies for U8, I32, U32 and F64. All but U8 do the same memcpy from Take with a hard-coded width. Blob and Comment each repeat the "take n bytes into a string" step. Meanwhile ReadDisplaySection and WriteDisplaySection, and likewise the budget read and write paths, list the same fields in the same order by hand.

My plan is to let one template per record take either the reader or the writer. For that, the reader needs call shapes that match the writer's, such as I32(v), F64(v), Flag(v) and Text(t, capacity), which fill a reference. Where the two sides truly differ, I branch on the constness of the record: the writer clamps HighThreshold to the int32 range, and the reader masks a budget line's Distribution to its low byte. This works better than a shared visitor class, because the writer already takes const values.

In this file the cleanup is small. The fixed-width readers collapse into one Number<V> template in the header, with the width taken from sizeof. A private Bytes(n) then serves both Blob and Comment. Comment must still return an empty string for n <= 0 without consuming anything past the count. Tests should round-trip a display section and a budget with several lines and compare the bytes with the current output. They should also pin down a zero or negative comment count and a HighThreshold beyond the int32 range.